File URLs in the path line are still missed in several forms. A drive letter where the host goes ("file://C:/...") gives nothing usable on Windows. A relative "file:runs/out.dat" is never tried without its scheme, and neither is "file:C:/..." on Linux. A percent-escaped Windows URL also offers a decoded "/C:/..." spelling that cannot open. Users should get every reasonable reading.

Today the header defines `path_system` and `native_path_system`, and its comment spells out rule 4 in full. The implementation file holds `file_url_path` with its helpers `hex_digit`, `percent_decoded` and `starts_with_ignoring_case`. That function accepts only "file:" followed by "//host", "/", or, on Windows, a drive path. Anything else returns empty, so a relative "file:runs/out.dat" or a posix "file:C:/..." gets no rescue. A host that is not empty and not "localhost" is treated as a remote machine, so "file://C:/..." becomes a UNC-style path. `add_spelling` does its own check for a slash followed by a drive path. The URL rules are growing, so I am moving them, together with the path-system enum, into a header of their own that both files include. The header comment for rule 4 then simply points at `file_url_path` and does not repeat rules that keep changing. The drive-after-slash check moves there as well, so `add_spelling` and the URL parser share one definition.

The tests should pin down several cases. "file://C:/my%20runs/out.dat" on Windows gives the raw drive path and then the decoded one. "file:runs/out.dat" and posix "file:C:/runs/out.dat" each gain the scheme-less spelling. "file: //x.dat" now also yields " //x.dat". The Windows "work%20dir" case loses its "/C:/work dir/out.dat" entry, and "file://server/share" on posix stays unchanged.